The open/save file dialog always uses one fixed set of behaviours: hide read-only, path must exist, plus file-must-exist when opening or an overwrite prompt when saving. Callers cannot choose other dialog flags. They need to, while the current behaviour stays the default.

Right now TOpenDialog::Execute builds ofn.Flags from a hard-coded expression. It ORs OFN_HIDEREADONLY and OFN_PATHMUSTEXIST, then adds OFN_OVERWRITEPROMPT when Saving() is true and OFN_FILEMUSTEXIST otherwise. No caller can change this. I'll add a public DWORD Options to the class beside DefaultExt, InitialDir and Title. Its default is a sentinel, ofDefault, set to all bits on (0xFFFFFFFF). Execute uses the caller's value verbatim when Options differs from the sentinel, and falls back to the old expression otherwise. So existing callers keep exactly the current flags.

I prefer a sentinel over treating zero as "default", because zero is a legitimate flag set for someone who wants none of the defaults. All bits set is probably never a sensible real combination. Callers who set Options take over the whole flag word, including whatever the open/save split used to add for them. The header comment must say what the default means. A test should pin down two things: an untouched dialog still gets the open/save-specific defaults, and an explicit value is passed through unchanged.